The Result header, like a couple of neighbouring files, does not match the project's formatter output. One trailing NOLINT comment is misaligned, and a short accessor is wrapped across lines even though it fits on one. The header should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In Result, the constructor taking a shared_ptr<T> and the one taking an Error both carry trailing "NOLINT: implicit by design" comments. The formatter wants those comments in a single column, and the Error overload's comment sits one space further right. The rvalue overload of value() is spread over three lines, but its body fits within the column limit, so the formatter collapses it to one line. Neither change touches behaviour. ok(), the static kNone fallback, the std::move out of state_ on the rvalue path and the error() accessors all stay as they are.

Other files need the opposite treatment. A logger test assertion and ErrorType::message() go past the limit and have to be wrapped. That is probably why I am running the formatter over the whole tree rather than hand-editing one file. No new test is needed, since the existing suite already covers these paths. A formatter check is what should pin this down.